Over VISCA over IP, replies are matched to messages only by arrival order. After a lost datagram, or when a reply was already waiting before a send, a reply gets credited to the wrong message. Each reply names the number of the message it answers, and matching should use that number.

Today the `Link` base class only tells the reply tracker whether its entries are datagrams. It says nothing about which sent message a reply belongs to. The tracker therefore pairs replies with messages by camera and order. The UDP link does know the sequence number each message went under, and each reply carries that number back. That knowledge stays inside the link. I am adding virtual hooks on `Link`. `last_number()` gives the number of the last send. `reply_numbers()` gives the numbers that each entry of the last `received` answers. Both default to -1 or empty, so stream and raw links keep their current behaviour. A third hook, `read_waiting()`, defaults to doing nothing. It lets the tracker drain pending replies before a send, so that an early reply is not taken as the answer to the new message.

The UDP link overrides all three. It must keep its `numbers` list aligned index for index with the datagrams it hands on. A resent message keeps its first number, so its replies still match the original send. When numbering starts afresh after a reset, a number can repeat. Only the newest message holding that number should take its replies. Tests should cover these cases:
- A reply whose number names an earlier message goes to that message.
- A reply that was waiting before a send goes to the earlier message, not the new one.
- Raw links still match replies in order.